The table of which operators reach the output under each of the eight OPM algorithms is written out twice, in two separate source files. If one copy is corrected, the other goes stale and the code quietly disagrees with itself. There should be one authoritative copy that both places use.

Right now this file and another translation unit each define a file-local constexpr CARRIERS_BY_ALGORITHM. Both have the same eight bytes: 0x8 for algorithms 0 through 3, then 0xC, 0xE, 0xE and 0xF. Both carry the same vague comment about "register offset". The duplication is harmless today. It is a trap the moment someone edits one table and not the other. I'll move a single inline constexpr copy into the shared header that already holds FULL_FM_CHANNELS and the Owner enum. I'll also make the comment say exactly what the bits mean: bit n stands for register offset 8n, in the order M1, M2, C1, C2. Keeping the table in an anonymous namespace and copying it again would not help. A separate function would add indirection for a plain lookup.

Both local definitions have to go, or they would shadow the header copy. This file probably already includes that header, but I still need to confirm it, and confirm that nothing else defines the same name. A test should pin down that the shared table still maps each algorithm to the same carrier mask, so the envelope code and the register-writing code keep agreeing on which operators are carriers.